After "恢复数据库" on the settings page, the desk goes on showing the rows it held before the restore, and the note under the backup buttons tells the operator to restart the program. Restarting every workstation after a restore is clumsy. The lists and the settings controls should instead read everything again right away, before the operator is told the restore is done. Another case needs handling too: if the restored accounts no longer contain the logged-in operator, the desk must stop acting for him and go back to the login.

Today the restore button's handler calls `restoreDatabaseFromFile(this, m_db)` and throws away its bool. Nothing on the page or in the main window learns that every row was replaced, and the backup note says "恢复后请重新启动本程序". The restore routine is becoming a three-way outcome, `RestoreOutcome`, and it takes a reload callback so the reading happens before the operator's message box. The page should pass a callback that emits `databaseRestored`. When the outcome is `OperatorGone` it emits `operatorGone`. The main window owns the change watch and the tabs, so it decides what reloading means. I keep that knowledge out of the settings page, which only signals.

The settings page has a catch when it reads again. `showEvent` fills every control only the first time, while `m_shown` is empty. After that it passes an empty list to `showStored`, so controls the operator has left as shown follow the store and edits in progress are kept. After a restore, though, the operator's unsaved edits belong to a database that no longer exists. So I need a public `showAllStored` that forces every column through `showStored`. The main window can call it, probably from its `showRestoredSettings`. Since both places need the flattened `savedTogether()` groups, I move that into an `allColumns()` helper. That also lets `showEvent` become a single guarded call. `showAllStored` itself doesn't guard and is documented to throw StoreError, so the caller has to wrap it.

The backup note now says workstations reload on their own. A test should check three things. A restore emits `databaseRestored` before the completion notice. Afterwards every settings control, edited ones included, shows the restored values. And a restore whose accounts drop the current login emits `operatorGone` and not a plain success.